The store only opens SQLite files, so a site that keeps its data on a PostgreSQL server cannot use it. The store should also accept a server database, given as a postgresql:// or postgres:// address or a libpq key=value string, with the same tables. It should check the schema version and upgrade on connection as it does for a file. It should refuse to create over a database that already holds tables, and it should never show the user or password in messages.

Today Database keeps a single m_path string. That string is passed straight to the SQLite connection, shown in messages, and used for the file checks. The application id and schema version live in pragmas, and Upgrade starts with BEGIN IMMEDIATE and reads PRAGMA user_version. A server has no pragmas, so I need a one-row table holding the application id and version, called Armazenamento. I'll read and update it through small helpers that branch on the connection's dialect, and lock it in exclusive mode during an upgrade so two programs don't both upgrade. Database now keeps the raw address separately from the path it shows. The shown path is the address with user and password removed, because callers print Path(). A new Dialect() accessor lets callers such as the check command word their output for each engine.

Create on a server cannot just test whether a file exists. Instead it counts relations in current_schema() and refuses when there are any, since those may belong to another program. The command-line cleanup must skip removing files for a server address. A connection the server drops should be opened again on the next call, but only outside a transaction. Tests should cover several cases: the credentials never appear in Path(), Create refuses a database that already has tables, the upgrade runs once under concurrency, and reconnecting after a drop works.